The POSIX kernel tests pin the same behaviour in two places. One test walks a table of TMPDIR values, and a separate test checks that a non-ASCII temporary directory is measured in wide characters rather than UTF-8 bytes. That second test also re-checks what the cross-platform kernel tests and the engine tests already cover. Fold the wide-character sizing into the TMPDIR table so each property lives in one test. Every TMPDIR case should also check how a buffer one character too small is answered. This keeps the suite smaller without losing coverage.

Today `TempDirectoryHonoursTmpdirOrFallsBack` sets each TMPDIR value from a table. It calls `TempDirectory` with a 4096-character buffer and compares what it writes with the expected wide path. It never checks what a too-small buffer gets back. `NamesOutsideAsciiAreMeasuredInWideCharacters` covers that, but only for one directory, with the name `L"\u00e9t\u00e9-\u6587\u4ef6"`. It checks that a buffer of `length + 1` is filled and that a buffer of `length` gets `length + 1` back. It then goes on to `UniqueTempFile` in that directory: that the created file is empty, and that a buffer exactly the name's size plus one is enough.

I plan to create the non-ASCII directory in the table test and add it as a case: its native path as TMPDIR, and `dir.Path(wide) + L"/"` as the expected result. After the existing comparison, every case then gets one more check: `TempDirectory(length, buffer)` must return `length + 1`. That turns the wide-character sizing from a one-off into a rule for every case, including the fallbacks to `/tmp/` and the bare `/`. The comment on the table test takes over the sentence saying sizes are in wide characters, not UTF-8 bytes.

One edge case needs care. The comparison guards with `length < 4096`. If `TempDirectory` ever returned a huge value, the new check would pass it straight back as the buffer size. That is acceptable, because the first expectation would already have failed. I should also make sure no case expects an empty result. Otherwise the new check would call with size 0 and demand 1, which is probably not the intended contract.

The `UniqueTempFile` half of the old test does not belong here. The shared kernel test `UniqueTempFileMakesDistinctFilesOnlyWhereTheyFit` should use a non-ASCII subdirectory, `L"s\u00fcb-\u6587"`, in place of `sub`. Its fit checks should run against that directory, so "does not fit" is counted in wide characters on every platform. Its entry counts have to move to that subdirectory: 10 after the failed fit, 11 after the successful one. The empty-file check is already in the engine's `GenerateTempFilenameTest`. Distinctness is in the kernel test, so that engine test can make a single call instead of two, with its comment pointing at the kernel tests for distinct names.